Packing large files ahead, where each worker keeps buffers sized to the file, leaves the heap holding large holes resident. Buffers of changing sizes then keep memory the process no longer uses, and adding stops staying within its memory budget. The platform layer needs a way to get large buffers whose memory really goes back to the system when they are freed or shrunk.

The packing code is moving to a fixed budget of bytes for jobs in flight and blocks not yet written. Those buffers are large and their sizes keep changing, and memory from the heap may stay resident after it is freed. So I am declaring three calls in the platform header, next to the output-file calls. The first gets whole pages from the system. The second gives back the pages beyond a buffer's first `kept` bytes. The third frees a buffer. I am not giving a realloc-style call, because pages past the kept part may already belong to another buffer.

For that reason trim_pages returns the size to pass to free_pages later. On Windows the pages are decommitted but stay reserved, so it returns `bytes` unchanged and free_pages releases the whole reservation. A POSIX version probably unmaps the tail and returns the rounded-up kept size; that still needs checking. Other edge cases are zero bytes, `kept` rounded up to a whole page, and nullptr, which all three calls must accept. A test should allocate, trim, write within the kept bytes, then free with the returned size.